Computing a book's text fingerprint is slower than it needs to be on large bodies. Each word of every paragraph is copied on its own into an intermediate buffer before hashing, even when the text already has exactly one blank between words, which is the usual case. I want long, already-tidy paragraphs to go to the hash in large pieces, without the word-by-word copying. The digest must not change at all: existing indexes already store these SHA-1 values, so the whitespace-collapsed words and their hash have to stay byte-for-byte the same.

Today `TTextDigest::Add` skips any run of white space. If a gap is pending and a word has been seen before, it appends one blank. It then scans a single word, using `kSpaceStart` and, for candidate lead bytes, `SpaceLength`, and appends that word to `buffer_`. The buffer goes to `hash_` once it reaches `kFlushBytes`. So a paragraph of a thousand words means a thousand small appends, plus the single blanks between them pushed one by one, and all of it is copied before hashing. Nothing is wrong with the result. It is just more work than needed when the input already has the normalized form.

I plan to widen what one scan step takes. It will take a word, and while the next byte is a plain ASCII space followed by a word byte, it steps over that space and keeps going. The whole run of words and single blanks is then already in its final form and can go out as one piece. I will pull the long word-byte condition into a small helper so it can also be applied to the byte after a blank.

I will route all output, including the separating blank, through one emit step. That step hashes long pieces in place and keeps buffering short ones. Before hashing a long piece directly, it must flush the buffer, or the order of bytes reaching SHA-1 would change. I considered simply raising the flush size, but that still copies everything. Hashing every run directly would instead cost a hash call per tiny word in choppy text.

The edge cases all stop the run and fall back to the existing gap logic. These are a blank at the very end of the input (the `end - p >= 2` check), a blank followed by another blank, tab or newline, and a blank followed by a Unicode space such as U+00A0. The separator blank between texts still goes out only when a word follows. `TrimmedText` can go, but I still need to check that nothing calls it. The tests should compare against SHA-1 of the expected words. They should cover stray blanks, tabs and newlines, Unicode spaces right after a blank, blanks around inline markup, and a paragraph long enough to be hashed directly, followed by a line break and a double blank.